The helper that waits for a spawned child, retrying when a signal interrupts the wait, is named in lowerCamelCase. Other functions in the file, such as RunProcess and ErrnoText, use PascalCase. It should follow the same convention so the file reads consistently and matches the project's style.

The wait helper, currently called waitChild, loops on ::waitpid and returns 0 as soon as waitpid returns a non-negative value. Neighbouring free functions such as RunProcess, ErrnoText and Fail, and the SpawnActions class, are all PascalCase, so this name is the odd one out. I want a rename only. The signature stays as it is (pid_t pid, int* status), and so does the retry behaviour. The only caller visible here is in RunProcess, which keeps its current checks: it fails with "wait " plus the program name when the returned error is non-zero, and then checks readErr.

I am renaming the function rather than adding a forwarding alias, because an alias would keep both spellings alive. The function is probably local to this file, but other files may also change with this, so I still need to search the project for any other use of waitChild before renaming. Behaviour does not change, so existing RunProcess tests that cover the child exit status and the wait-failure message should keep passing without edits.